A stored string that begins with U+FEFF, such as a name pasted from a source that prefixed a byte-order mark, should come back from the preferences file exactly as written. Qt's reader may take that leading character for a BOM and drop it, silently changing user text.

The JSON preferences store writes values as UTF-8 text and reads them back with Qt. A value whose first character is U+FEFF is at risk. If it lands at the very start of the file, Qt's reader can take it for a byte-order mark and strip it, and the string then reloads one character shorter. The round-trip test already covers ints, bools, a string with diacritics and removal, but nothing that starts with U+FEFF. The recording-list test covers unpaired surrogates in the same way and needs the same case. So I am renaming it to oddCharactersSurviveTheStoredText and adding a "leading U+FEFF" row.

The write path probably needs a look, so the character is escaped or never sits where a reader expects a BOM. I would keep the reader as it is and not hand-roll BOM handling there. The test I am writing stores QChar(0xFEFF) + "[]" under "feff", reopens the store and compares for exact equality. I chose "[]" so that a dropped first character could leave text that parses as something else.